The printed-picture tests repeat the same block of code to flatten a viewer's document into readable lines. Each line is style number, paragraph number and text, with "picture" standing in for any non-text item. The tree and diagram question tests both carry a copy. Anyone adding a printed-question test has to copy it again, and the copies can drift apart. I want one shared way to get that listing.

At present the tree printing test walks `viewer.RVData()` item by item. For each item it checks `StyleNo`. When it is zero or above, it turns `GetItemTextW` into UTF-8 with `WideToMultiByte(CP_UTF8, ...)`. Otherwise it writes "picture". Then it builds "StyleNo/ParaNo text" and compares the vector against the expected items. The diagram test has the same loop word for word. The shared test header already holds helpers such as `SetStream` and `KeepForReview` in the `printtest` namespace, so the loop belongs there as an inline function that takes a `TCustomRVData&` and returns the vector.

The header then needs to include the code-page, RV data and RV item headers itself. It should not depend on each test file having included them. I could also move the whole `EXPECT_EQ` into a helper, but returning the plain vector keeps gtest's failure output pointing at the calling test and lets each test state its own expected list. The format has to stay byte-for-byte the same. The expected lists do not change, and the tests still check the same item sequences and the `painted` record, so they are the check that the helper gives the same output as the old loop. Items with negative style numbers, such as the -3 pictures, must still print as "picture". Any other printed-question tests that carry a copy of the loop should probably switch to the helper too.